When a person is to move but the rules leave them no legal move or drop, the game stalls: nothing happens until someone steps in. Such a turn should pass at once, with everyone told why. Repeated passes should end the game by repetition instead of looping forever.

Today only computers get past a position with no legal move. For a person, the room sends the turn and waits, and nothing in the flow makes them pass. I'll give Room a public PassIfNoMove. It does nothing unless the game is started, not over, and not closed. It also does nothing unless the seat to move is a person and game_.MustPass(seat) holds. Otherwise it applies a pass Turn and goes through Played, so the broadcast stays the same as for any turn. Played then sends a `pass` notice when the pass is a person's, and calls PassIfNoMove again so a chain of passes resolves.

A pass has to feed run_ like a computer turn does. Otherwise passes that come back round to the same position cycle without end. I'll call run_.Before first and end by repetition when step.repeated is set. To do that I'll lift the repetition ending out of PrepareComputerTurn into EndByRepetition so both paths share it. Other callers: a new game, a rejoin where a person takes back a computer's seat, and the server after ContinueFrom. It must not be called during journal replay, because the pass is already recorded there. Tests should pin down three things: a forced person pass with its notice, consecutive forced passes, and a repetition end.